When the window server is started over ssh with a stale DISPLAY, SDL quietly falls back to its offscreen driver. The server then believes it has a screen, but its window is one nobody can see, and nothing explains why. It should treat this case as having no display, run headless, and print the reason SDL gives to stderr. Explicitly requesting a driver through SDL_VIDEODRIVER, as the tests do, must keep working. The SDL backend should also stop opening an audio device and playing WAV files itself, since sound no longer belongs to the window.

Right now `Run()` counts SDL as working whenever `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` returns 0 and the window, renderer and texture get created. SDL does not fail when the X server named in DISPLAY never answers. It picks its offscreen driver, and every later call succeeds against a surface nobody sees. The state goes to `Running`, the server behaves as if it has a display, and the user sits looking at nothing. When startup really does fail, the state becomes `Failed` and SDL quits without the error ever being printed, so even the honest failure gives no reason.

My plan is to add a check right after `SDL_Init` that looks at `SDL_GetCurrentVideoDriver()`. If it names "offscreen" or "dummy", the server gets no visible window and should fail into the existing headless path. The exception is when the driver was chosen on purpose. The tests set SDL_VIDEODRIVER to get a hidden window, so the check only rejects those drivers when that variable is unset. I could instead try to probe DISPLAY myself or check for an X connection. That would tie the code to one platform and duplicate what SDL already decided. Asking SDL which driver it ended up with covers every fallback route.

To give the failure a reason, the check calls `SDL_SetError` with a message naming the fallback driver. The `!ok` branch then prints `SDL_GetError()` to stderr with a "windowserver: SDL:" prefix before `SDL_Quit()`. That one print also covers the real failures: init errors, window or renderer creation, and a missing texture. If `SDL_GetCurrentVideoDriver()` returns null, I treat the driver as visible and let the later steps fail on their own. An explicitly named driver of any kind bypasses the check completely, which is what a user asking for it wants.

I'm also removing the audio side of this backend: the `PlayWav` override, the `SDL_InitSubSystem(SDL_INIT_AUDIO)` device opening, the close on shutdown, and the `audio_`/`audioSpec_` members. The simulator now appears to keep an audio state and notify observers of it, and video now comes from a media source. So sound probably has a home outside the window, and keeping a second device here would tie playback to whether a display exists. Since `PlayWav` was an `override`, the base interface and any callers still need a look, so they don't call something that no longer exists. The new `<cstdio>` and `<cstdlib>` includes cover `fprintf` and `getenv`. `<cstring>` stays for `strcmp`, and `std::memcpy` is no longer needed here.

One edge case: `started_` is notified before the message is printed. A waiting thread may log its own fallback before the SDL reason appears on stderr. The order is odd but harmless, and the reason still comes out.

A test should confirm two things. With SDL_VIDEODRIVER set to offscreen, the server still reaches `Running` and the existing window tests pass unchanged. With the variable unset and no reachable display, startup should end in `Failed` and stderr should contain the "no display answered" text. That second case depends on the environment, so it may have to be a manual check over ssh rather than an automated one.